The boundary tests check caught kernel exceptions by comparing the error code and the raw message bytes separately. Library messages are stored in a legacy single-byte encoding, so when a check fails the output shows unreadable bytes. A case where nothing is thrown is reported apart from the comparison that needed it. I would like each expected outcome to be one assertion on the code together with the message as UTF-8, so a failure reads as plain Ukrainian text. The separate test that only repeats the UTF-8 rendering of a library message can then go.

Today the helper `Caught` runs a body through `Boundary`, with or without a fallback message, and returns the `CKernelException` it catches. If nothing is thrown it calls `ADD_FAILURE` and returns a dummy `CKernelException(0)`. Each test case then makes two checks. `EXPECT_EQ` looks at `GetErrorCode()`, and `EXPECT_STREQ` looks at `GetErrorMessage()`, often against `kMsg...format` itself. Those format strings are in a single-byte encoding; the display test shows that `Utf8ForDisplay("\xCF\x98!")` becomes "П?!". So when such a check fails, gtest prints bytes no one can read. The code and the words also fail as two separate lines, when they are really one result.

I plan to have the helper hand back a `std::pair<unsigned long, std::string>`: the code, plus `tavrpki::MessageAsUtf8(e)` for the words. Each case then becomes a single `EXPECT_EQ` against an expected pair. gtest prints pairs of an integer and a string well, so a mismatch shows both the code and the readable text. For library messages, the expected side becomes `Utf8ForDisplay(kMsg...format)`. That way the test compares the same rendering that `MessageAsUtf8` gives, not raw bytes. I also give the pair type its own name so the expected values stay short. The function gets a new name, `CatchAtBoundary`, so it does not clash with that type.

For the nothing-thrown path I'd rather return a sentinel pair, `{0, "nothing was thrown"}`, than keep `ADD_FAILURE`. Every call site now compares the full pair or its `.first`, so the sentinel itself fails the comparison. In the full-pair cases the failure names the cause. Where only `.first` is compared, the code 0 still cannot match an expected nonzero code. I could keep returning the exception and add a printer for `CKernelException`, but that ties the test to gtest printing rules. It would also still need a copyable exception. A plain value type is simpler.

A few cases need care. The uncoded `tavrpki::Exception` comes out as code `0xFFFFFFFF`, which I write as a plain hex literal in the pair. The nested boundary case must keep code 100000 and the text "inner". The `throw 1` case under the fallback used to check only the message. It can now check both the fallback code 100045 and the fallback's UTF-8 words in one pair. The cases where a fallback is given but the body raises its own coded error keep checking only `.first`, for 50052 and 100021. The `std::bad_alloc`, `std::out_of_range` and plain-return checks stay as they are.

The `MessageText` test that rendered `kMsgInvalidParameter` through `MessageAsUtf8` is now covered, because the boundary test compares literal Ukrainian text for `kMsgCryptoCore`. I will reduce it to the part that is still unique: a byte with no character does not hide the rest of the message, and an empty string stays empty. I'll rename it to say that. I should check that the test file includes `<utility>` and `<string>` for the pair and string, or gets them through another header. I should also check that `Utf8ForDisplay` and `MessageAsUtf8` are declared in a header the test already pulls in.

In short, the tests should pin down three things. Every internal failure reaches the caller with its exact code and its words in readable UTF-8. A standard exception is replaced by the operation's fallback code and text only when a fallback exists. An existing coded error is never overwritten by the fallback.